The code preview keeps its sample files in a "Code_Sample" folder next to the executable. For an installed program that folder usually can't be written, so the preview breaks. It should fall back to a folder the user can write to.

Today the Dialogs wrapper exposes applicationDirPath(), and the code preview probably builds its sample folder by appending "/Code_Sample" to it. That is fine for a portable or development build. Once the program is installed under a protected location, though, creating or writing that folder fails. I want one static entry point that picks the folder and creates it. It goes through instance().applicationDirPath(), so a test override installed on Dialogs can steer the "beside the program" location.

The check is whether QDir().mkpath succeeds and QFileInfo reports the folder writable. If it doesn't, I use the same subfolder under QStandardPaths::AppDataLocation and create it. I don't check the result of that second mkpath, because there is nowhere further to fall back to. The callers that currently build the path by hand still need to be found and switched over. A test should pin down that a writable override directory is returned as is, and that an unwritable one gives a path under AppDataLocation that ends in Code_Sample.